The import fuzz target only checks the database it writes against the units the import's own reader lists. If the reader skips a unit line, that line is missing from both sides and nothing notices. The inputs are also small, so the file never outgrows what the writer holds in memory before its first write. The counts the writer patches back into the file's start are therefore never written into a file that already exists on disk. The target should catch a dropped unit line, and its inputs should be large enough to reach that write-back path.

Today the target converts each unit the reader lists into the records the writer would produce. It writes the database, reads it back with zReadDatabaseFile, and aborts if the stored vehicle or fighter records differ from the converted ones. Every expected value comes from the reader's listing, so the check can never be stronger than the reader. A line the reader fails to list, such as a mis-split line end or a mis-parsed quote, disappears from the expected and the stored sides alike and passes.

I want a second, independent count of unit lines taken straight from the raw bytes, following the format's rules and not the import's code. The rules are these. A line ends at CR LF or at a lone CR, and a bare LF is not a line end. The first line is the certification, so it is skipped. Fields are split on commas. A double quote at a field's start opens a group that runs to the next quote, and every quote is dropped. A line whose first field is "Vhl" counts as a vehicle and one whose first field is "Fighter" counts as a fighter, but only when the fifth field, the name, is non-empty. That matches the writer leaving out nameless units. Calling into the reader's helpers would defeat the purpose, so the counter is small and self-contained. It stops collecting once a sixth field begins, since nothing later matters.

There are some edge cases I have to match exactly. A quote in the middle of an unquoted field is simply dropped. A second quote inside a quoted field closes it. A trailing CR at the very end must not produce an extra empty line. A line with four or fewer fields never counts. I keep the stored record lists in locals so that the existing equality check and the new size check use the same values, and I abort when either count differs from its counterpart from the raw bytes.

For the write-back path, inputs have to grow well past what the default maximum length allows. A file of short unit lines of about 160 kB already writes several MiB, which is past the 1 MiB the writer holds. So the fuzz script should probably let this target's inputs reach 256 KiB. A script that generates a large seed for the target's corpus would give the fuzzer a starting point there, because it is unlikely to grow that far on its own. I'll describe both in the file's header comment, since they need a look alongside this target.

The things to pin down are simple. A valid input must pass both checks. An input whose unit lines the reader drops, or whose nameless units are miscounted, must abort. The large seed must actually get past the writer's in-memory limit, so that the patched counts are checked after they are written into the file itself.